When a folder is renamed and, before the folder's move is synced, a program saves a file inside it the usual way (writing a temp file, then renaming it over the original), the sync treats the saved file as brand new. It then refuses it as a conflict with the client's own revision. The save should instead continue the existing file's revision at its new path. The old folder should be gone from the server.

The test helper keepItsNumber builds a hard link in the test directory named "kept-" followed by the relative path. For a nested path like "dir/file.txt" that name contains a slash, so the link would point into a "kept-dir" folder that does not exist, and create_hard_link fails. Before I can write a test for a file inside a folder, the helper has to flatten the path. It should turn slashes into dashes with std::replace, which needs <algorithm>. Keeping the number taken still matters here. Otherwise the file system could hand the replaced file's number to the temp file and hide the bug.

The failure itself is probably in how the timeline matches a rename-over to its stored row. The folder's move event is still queued. When the save lands in "renamed/file.txt", the row for the replaced file still sits under "dir/file.txt". Nothing links the new file to it, so the save looks like a new file whose name clashes with a revision the client itself made. The fix belongs in the production code: the replaced file's row has to follow a pending folder rename. I still need to check where those rows are looked up.

The test creates "dir", uploads "dir/file.txt" and keeps its number. It then moves "dir" to "renamed", writes "renamed/file.txt.tmp" and renames it over "renamed/file.txt", all before running the timeline. It should pin two things: "renamed/file.txt" is in step with the saved text, and no "dir" remains on the server.